A station run, meaning one operator working through a row of probes, needs two things from each operation's record. The record should name the probe that was actually opened even when no --probe was given. A Ctrl+C that arrives after an operation has already completed should not turn that operation's result into "stopped". Without both, the station log misattributes outcomes and can report finished probes as interrupted.

Today FinishRecord sets record.seconds. Then, whenever the io reports an interrupt and the result is not already kExitInterrupted, it ends the progress line, prints "ERROR: Stopped by Ctrl+C." and rewrites the message. A station that finishes a probe and then notices Ctrl+C while waiting for the next would mark the finished probe as interrupted. So I add a finished flag, defaulting to false so RunUpdate and the other existing callers behave as before, and skip the interrupt rewrite when it is set. The record also leaves its probe empty unless --probe named one. When it is unset I fill it from OpenedProbe(), and only if that is not kAnyProbeIndex. A failure before any open then stays uncredited, since OpenedProbe forgets at the next selection.

IsFileFailure moves here from the runner file so the station code can share it, and this file now includes probe/operations.h for OpenedProbe. Tests should check that a finished operation keeps its result after Ctrl+C. They should also check that the opened probe gets recorded, and that no probe is recorded when nothing opened.